The trailing comments in this upload dialog's class declaration are spaced inconsistently with the rest of the project. The comments on CategoryComboBox, FPaused and FPendingFile need to be aligned the way the project's formatting tool expects, so that future formatting runs leave unrelated noise out of real changes.

The class has a few members with trailing comments. CategoryComboBox's comment sits two spaces after its semicolon. FPaused and FPendingFile are a pair of adjacent members whose comments are aligned as a block, but with one column more than needed: FPendingFile's comment starts two spaces after its semicolon, and FPaused's three. The project's formatter probably aligns a run of consecutive trailing comments so that the longest declaration gets a single space before its comment. A run of the formatter would therefore rewrite these lines and mix whitespace churn into the next substantive edit.

I want to match the formatter's output exactly rather than pick my own spacing. CategoryComboBox becomes one space before its comment. In the pair, FPendingFile gets one space and FPaused two, so the two comments still start in the same column. Nothing in the code's behaviour changes, so no test applies. The only useful check is that the formatter leaves this file unchanged afterwards. Other files in the project may need the same treatment, and that still needs a look.